The AddFolder benchmark compares its cost per file against an ffprobe loop using elapsed time alone. Wall-clock figures rise whenever other work on the machine takes the processor, so the verdict is noisy. It should compare actual processor use, while still reporting elapsed time for information.

The benchmark currently times AddFolder and the ffprobe loop with QElapsedTimer and passes when the per-file ratio is at most 0.6. Elapsed time counts every moment the process waits for the processor, so a busy machine shifts the ratio from run to run. ffprobe runs as a child process, so a fair comparison has to count both this process and its children. getrusage does that: RUSAGE_SELF covers this process and RUSAGE_CHILDREN covers reaped children. I'll add a small inline helper next to BenchLine in the shared bench header. It takes the who argument and returns user plus system time in milliseconds, summing the seconds and microseconds fields of ru_utime and ru_stime. This needs sys/resource.h.

One caveat is that RUSAGE_CHILDREN only counts children that have finished and been reaped. RunProgram probably waits on each child, but I should confirm that. The benchmark should read self plus children before and after each phase and then take the difference. Processor time makes a tighter bound realistic, so the target moves to 0.1, and elapsed time is still printed as an INFO line.